The test helper that answers modal message boxes closes any text-input dialog and counts it as an unexpected modal. Tests that need to type into such a dialog, like the "Other k…" test, each have to set up their own timer to answer it. The shared answerer should be able to answer text prompts with given texts, in order, so that tests stay short and cannot hang.

Today MessageBoxAnswerer clicks OK on message boxes and records what they showed. Any other modal it closes and counts in otherModals_. So the Other k test in SolveTest starts its own zero-interval QTimer. That timer scans the top-level widgets for a visible QInputDialog, sets its text and accepts it, and the test then checks that the timer stopped. The comment there notes that this answerer has to win the race against the shared one. That is fragile, and every such test would copy it. I'd rather teach the shared answerer to do it: keep a queue of texts and give the answerer a type() method to fill it. In answer(), a QInputDialog gets the next text via takeFirst() and is accepted.

When the queue is empty, the dialog must still fall through to the close-and-count path, so a missing answer shows up in otherModals() rather than hanging. The test can then drop its timer and the QApplication, QInputDialog and QTimer includes. Instead it calls messages.type() and expects otherModals() to be 0, which shows the dialog was answered and not just closed. The header comment should say this too.